Loading a figures file reads the whole file into memory first, however large it is. A huge or mistaken file therefore only costs memory before it fails, and the user is not told that the file is simply too big. Such files should be refused before reading, with their own message: figures files never come near 16 MB. A second problem is saving. When a save fails or throws partway through, the figure writer still hands its half-built text to the file on the way out, which leaves a truncated section behind. A writer that is given up should add nothing.

Today `LoadFigures` opens the file with `OpenTextFile` and no size bound. It maps a `NotText` status to `NotFigures` and every other failure to `CannotOpen`. So an oversized file is read in full, or fails as an unexplained "cannot open". `TFigureFileWriter` has a destructor that calls `Flush`, so whatever is pending reaches the file even when the save is being abandoned. There is also an older `LoadFigures` overload that takes an `int*` and stores `report.Total()` in it. It only wraps the `TLoadReport` version, and the tests in this file are its remaining users as far as I can tell.

For the size check, I'll give the figures loader a fixed bound next to the other figures-file constants and pass it to `OpenTextFile`. A `TooLarge` status from the reader then becomes its own `TLoadResult::TooLarge`, with a German message in the same style as the others. I'd rather bound it at open time than check the length after reading, because reading is exactly the cost to avoid. Deriving a limit from available memory is the wrong fit: a figures file of some ten thousand figures is a few megabytes, so 16 MB is already generous. The reader should also report `TooLarge` on its own when an allocation fails with no bound given, but that belongs to its own tests.

For the writer, I'll drop the destructor's `Flush`. Only an explicit `Flush` hands text over, and the header comment should say that a writer given up adds nothing more. `SaveFigures` probably already calls `Flush` on the success path, but that needs a look so a normal save doesn't lose its tail.

With the `int*` overload gone, the tests need a small static `Load` helper that creates a throwaway `TLoadReport`. `LoadText` and the round-trip tests go through it. The test for sections with too few points switches to a real report and checks both `report.Skipped` and `report.Total()` as 5, so the counter keeps its meaning.

New tests should pin down several things. A file of exactly `MaxFiguresFileBytes + 1` bytes must yield `TooLarge`. I'll make it with `fs::resize_file` so it stays sparse and costs no disk. A writer that runs `BeginSection` and `WriteValue`, then goes out of scope before the file is closed, must leave the file empty. That checks the exact case a throwing save produces.

While I'm here, I want the unknown-type case inside compounds pinned as well. It's easy to regress once compounds nest. In a flat compound claiming two members, and in a compound nested inside another, an unknown-type section where a member is expected must still end loading with `UnknownType`. The whole top-level compound must be dropped, as a damaged one would be. Only the leading line stays, and `report.BrokenCompounds` is 1. Both variants run in one loop, with the compound text streamed into the failure messages of the result and class-list checks, so a failure there says which variant broke.